Diagnostic messages about missing game data repeat every frame. When a tactic row is missing, the tactic code logs the same line on every pass. When a position has no defaults, it logs one line per player on every pass. This floods the log and hides everything else. Each distinct cause should be reported once per run, and the missing positions should be gathered into a single line. The game should still carry on exactly as before when the data is absent.

At present CTeam::applyTactic calls runtime::log whenever tacticRowOffset returns a negative row, and this happens every time it runs. CTeam::applyPositionDefaults logs a separate line for each on-pitch player whose tactic group has no offset, giving his formationSlot and index. These paths run often, so one missing table entry turns into a stream of identical lines. The project now has runtime::logOnce, which prints each distinct formatted message only the first time in a run. A new sink, or a call to forgetLoggedOnce, starts a fresh run. Other call sites, such as the widgets and spriteSet, are moving to it too, and spriteSet drops its hand-rolled static flag. For applyTactic, switching to logOnce is enough. The message includes formationIndex, so a different missing row is still reported.

For applyPositionDefaults, switching each per-player line to logOnce would still give one line per distinct slot and player pair. I would rather build a std::string of the missing slots, joined with commas, and log one summary after the loop, only when the string is not empty. That needs the string header. Dedup keys on the whole text, so a different set of missing slots counts as a new message. That seems right. The skip behaviour stays the same: those players keep their settings. The player index leaves the message. A test of the existing log capture should check that a team with a missing position group gives exactly one line across repeated calls.